The test helper that reads a journal's records treats a trailing fragment with no newline as a full record, unlike restore, which drops such a cut last line. Tests checking journal contents after an interrupted write can therefore see a record restore would never load. The helper should read records exactly as restore does.

Right now `Records` walks the journal text and pushes one parsed `Json` per segment. When `find` returns npos it still takes the substring to the end and parses it, so a final line with no newline becomes a record. `Json::parse` with exceptions off probably yields a discarded value for a half-written line, and that still counts toward the record list. Restore treats such a tail as a cut write and ignores it. So tests that count or inspect records disagree with what restore actually loads, especially after a simulated crash mid-append.

I'll loop only while a newline is found and stop at npos. That drops the unterminated tail and keeps every complete line, including empty ones between newlines, as before. An empty file, or one with no newline at all, gives zero records. I'll update the comment to state this rule. Tests on truncated journals should show the cut line missing from the count. I still need to check whether any existing test relies on the old count.